Several lines in this benchmark source run past the column limit the rest of the project follows. Other sources are being reflowed to that limit in the same pass. Bring this file in line so the codebase has one consistent width, with no change in behaviour.

In this benchmark file, two statements run past the width the rest of the code keeps. One is the error string built in Connect when qlc_connect_key_manager fails. The other is the static initializer of opened in SharedSession, which chains Connect and GetKey. Neither has a logic problem; they are just too long. Nearby sources get the same treatment: long conditions and parameter lists are broken after an operator or comma, stream expressions are broken before a <<, and continuations are indented the way a formatter would do it.

I break each statement where a formatter would. In Connect, the concatenation breaks before the qlc_explain call, with the continuation aligned after the assignment. For opened, the whole right-hand side moves to a continuation line after the equals sign. The expressions, the evaluation order and the short-circuit of the && stay exactly as they are, so opened is still computed once. There is nothing new to test. A build plus a formatter check that reports no remaining diffs is enough, and the benchmarks should still produce the same results and error text.